Label formatting reads the font-size adjustment and the single-font name from the process-wide settings object, so a conversion's label markup depends on whatever that global holds at the moment it runs, not on the settings the run was started with. The tests work around this by saving and restoring the global around each case. We want label formatting to use only the settings snapshot the conversion was given, with defaults that match the settings' own defaults. That way two runs with different settings cannot interfere, and the tests stop mutating shared state.

Today FontAdjust() reads AppSettings().FontAdjust and keeps it when it lies in the range between kFontAdjustMin and kFontAdjustMax. Outside that range it uses kFontAdjustFallback. FontName(index) maps font 0 to AppSettings().SingleFont and turns it into GBK when it is not plain ASCII. FormatNoteLabel, FormatTextLabel and FormatBlockLabel all reach these helpers through FontSize and FontName, so each builder depends on the global. The conversion frame already copies most settings into a FrameSettings value through FrameSettings::Current(). That function also reads AppSettings(), but at least the frame then carries plain values. The two label settings were never part of that copy, which is the gap.

My plan is a small LabelSettings value holding fontAdjust and singleFont, stored as a labels member of FrameSettings. The three builders take it as a final const-reference parameter and hand it down to FontAdjust, FontSize and FontName. I'll also replace FrameSettings::Current() with FrameSettings::From(const Settings&), so the caller decides which snapshot counts. From copies FontAdjust and SingleFont into labels alongside the other fields. TableSettings gets a From as well. A lighter option is to leave the label builders reading the global and only snapshot it earlier. That would still couple label output to shared mutable state, so passing the values explicitly is cleaner and makes the functions pure.

A default-constructed LabelSettings has to equal the defaults of Settings: the same fontAdjust and the same singleFont. Callers that build one without a snapshot, such as the point-conversion tests passing Kvx::LabelSettings{}, then get the same markup they got before. The range check does not change. An out-of-range fontAdjust still falls back, and the FontSizeFollowsFontAdjust cases, for example an adjust of 11.0 giving size 11.3, should keep passing once they set labels_.fontAdjust instead of the global. The GBK conversion for a non-ASCII singleFont also stays as it is. That path just reads settings.singleFont now.

Other changes follow from this. The include moves from batch/settings.h to settings/settings.h in the label code, the frame code and this test. Every caller of the three builders has to pass the label settings, which probably means reading them from the frame's labels member in the point and annotation conversion paths; that still needs a look. Callers of FrameSettings::Current() need to switch to From with the run's snapshot. The engine tests that call the builders directly pass Kvx::LabelSettings{}.

In this test file the fixture no longer saves and restores AppSettings() in SetUp and TearDown. It holds a LabelSettings labels_ member, and cases that change FontAdjust or SingleFont edit labels_ directly. The fixture still assumes 1.10 and "Times New Roman", as the old SetUp set them. A default LabelSettings must therefore carry those values, or the expected sizes of 12.5 and the "Times New Roman" font would break. I'll note that in a comment on the member.

For tests, I want one that builds a Settings with distinctive values and checks that FrameSettings::From copies each one, the label fields included, and that TableSettings::From copies codePage and logLevel. A second test should check that a default LabelSettings matches a default Settings in both fields, and that From(defaults).labels matches as well. With those in place, the defaults cannot drift apart silently.